When the PC hears nothing from the instrument for twenty seconds, it drops the link and waits in "Trying to Connect". That wait only ends if the instrument starts the link itself. An instrument that just answers the PC's start never comes back, because the PC no longer sends one. Even when the link does come back, the instrument's first frame can be thrown away as a repeat. After silence, both kinds of instrument should reconnect as they do at first start, and data should flow again straight away. The transfers in progress should keep their state.

Today, when `link.receiveSilenceExpired()` fires in `HostLink::activeSlice`, the code calls `link.stopLink()` and moves to `kTryingToConnect`, and that is all it does. The link state is left at `LinkDown`, and the current test checks for exactly that. Nothing drives the link from the PC side after that point. The PC can only get back to active if the instrument sends its own start. An instrument that only answers the PC's start stays silent forever. So the silence path is not the same as the first start. At first start, the PC's start goes out every 2 s.

The plainest fix is to restart the link in the same place, with `link.startLink(portRef)` straight after `stopLink()`. That leaves the link in `LinkStarting`, with its start timer running just as at first start. Another option would be a separate "reconnect" mode that waits for the instrument, or one that only probes now and then. That would add a second path to keep in step with the first. Reusing the start path means both kinds of instrument are handled the same way. I still keep the multiplexer's transfers as they are, and do not call `mux.clearAll()` as the disconnect branch does, so the instrument can resume them or end them.

There is a second problem once the link comes back. PCLink starts `lastReceivedSequence` at `kFirstReceivedSequence`, which is 37, a real sequence value. After a restart, the instrument starts counting afresh, and its first frame may carry whatever number matches the stored last sequence. If so, the PC takes it for a repeat and drops it. I'll replace 37 with a sentinel, `kNothingReceivedYet = 0xFF`. No frame can carry it, and a `static_assert` checks that it is above `kPCLmaxSequence`. Then the first frame after any start is always taken, whatever its number. I still need to look at whether starting the link resets `lastReceivedSequence` to this value, and not only the member initialiser. Otherwise a restart would carry over the old count.

Edge cases: the restart must not let channel service run while the link is only starting. The existing check that `serviceTurns` stays the same still applies. Also, the 2 s start repeat should keep the state at `LinkStarting` for the whole 30 s of cut-off time, and not bounce back to down.

The test should run twice, once with `instrument->startsLink` true and once false, with `SCOPED_TRACE` to tell the two runs apart and `texts` cleared at the top of each. In each run, after the cut it should check that the link is `LinkStarting` and still `LinkStarting` after the long wait. It should also check the usual status texts and "start 4800". Finally, once the instrument's link is `LinkUp`, it should send a message on channel 2 and confirm it arrives. That proves the first frame after the restart is accepted.